In the movements/adjustments detail window and the establishment register, the Help button is bound to Alt+A. That key probably clashes with another Alt+A shortcut in the same window. Help should get its own unique keyboard shortcut, so each Alt combination reaches exactly one control.

Today MontaFechamento builds the help button with BotaoComando("&Ajuda", quv::mesdet::kBtnAjuda). That makes Alt+A its mnemonic. LigaAjuda then wires it to kAjudaAcertos or kAjudaMovimentos, depending on competenciaDigitada. When two controls share a mnemonic, Qt cycles focus between them and does not click either one. I think that is probably what happens with another "&A…" label in this window, though I still need to check which control it is. I'll move the accelerator to the "d" in "Aju&da" rather than renaming the other control, because its letter is likely the one users already rely on. The establishment register's button table gets the same fix. Both windows then label Help the same way, and F1 stays as the route that does not depend on any mnemonic.

Before choosing "d", I must confirm that no other label or buddy in either window already uses Alt+D. Otherwise I only move the clash somewhere else. Tests should pin three things. Alt+D should open the right help page, acertos or movimentos depending on competenciaDigitada. The other Alt+A control should respond to Alt+A again. F1 should keep opening the help page through the navigator test helper, from any control.